When many schools have the same number of uses at the 51-row limit of the top and bottom schools reports, which of them make the list depends on the order the schools were met or counted in. The same data should always produce the same rows, with equal-use schools in byte order of their names.

The top and bottom schools reports write a header and at most fifty-one rows. I still need to check exactly how the ranking orders schools, but it probably compares uses alone. Schools with equal uses then keep whatever order they arrived in, and that order can follow the input or the way the counts were gathered. When such a tie straddles the cut, the rows written change from run to run. A stable sort that keeps the first-met order does not fix this, because it still depends on input order. Breaking ties by the school name's bytes makes the cut depend on the uses alone.

The bottom report should also list equal schools in ascending byte order, not reversed. A test should feed sixty two-use schools, named s101 to s160, in descending byte order. Their names all have the same length, so byte order matches numeric order. Add one school with three uses and one with one use. The top report should be the three-use school and then s101 to s150. The bottom report should be the one-use school and then s101 to s150.